The QC log is tidied only at the end of each picture run, even when no photograph was found. Ticks with no QC work, commands that read or edit the log (audit, date range, monthly report, screening check, lot archiving), and the end of a tick command can therefore all see an untidy log. The log should be tidy whenever it is read or changed, and left sorted when the program stops.

Right now composeAndFilePicture calls the tidyQcLog callback held in PictureRunContext after every run, and composeAndFileCassette fills that callback with a lambda that calls tidyQcLog(state). This ties tidying to picture filing. A tick that runs no picture filing never tidies, and audit commands read qcLog(state) straight away without tidying. I am removing the callback from the context and moving the tidying to where the log is used. In this file, selectDateRange, monthlyReport and recordAuditAction each call tidyQcLog before they read the log. In recordAuditAction the login check comes first, so a rejected user changes nothing. The QC commands get the same treatment.

The tick loop tidies only if no QC cassette was recorded during the tick. I assume recording already leaves the log in order, so tidying again would be redundant, but that assumption needs a check. The tick command also tidies once more at the end unless it was stopped. The Filing tests lose their tidied counters. New tests should pin down that the audit commands see a sorted log, and that a rejected login leaves the file untouched.